When one of the library's own SQL functions fails, the caller gets a generic or wrong Oracle error instead of the specific one. A bad date format, a zero divisor or a non-numeric argument should surface as the matching ORA number and text, just as Oracle reports it. Several Oracle errors that the new dictionary statements and functions need also have no message text yet, including missing synonyms, an existing column, child records found and an invalid extract field. Applications that branch on ORA codes need these errors to be exact.

Today `from_sqlite` turns a failed SQLite call into an Oracle record. Its default branch sends busy and locked codes to `kOraResourceBusy`. Anything else goes through `from_constraint` and then `from_message`, which pattern-match SQLite's own wording. A custom SQL function can only report failure as a string through SQLite. Whatever text it raises, none of the existing matchers knows it, so the Oracle number the function meant to report is lost. That string is the only channel the function has, so the number has to travel inside it.

I plan to fix a format, "ORA-nnnnn: text", with exactly five digits and ": " after them. I'll add `function_error_message(code, arg)` so every function builds that string the same way. It snprintf's "ORA-%05d: " and appends `ora_message(code, arg)`, which keeps the text in the single message table. On the receiving side, a `from_function` matcher checks for the "ORA-" prefix, a length of at least 11, five digits at positions 4 to 8 and ": " at 9 and 10. It then takes the parsed code and the rest of the string as the message. It runs before `from_constraint` and `from_message` so an ORA-prefixed text is never reinterpreted by the looser matchers. I still need to check whether the function errors really reach the default branch, since the earlier cases of the switch might catch the plain error code first. I'll also update the header comment on `from_sqlite` to describe this pass-through.

I considered a side channel instead: the function could stash the code on the connection and `from_sqlite_db` could pick it up. That needs per-connection state, and it needs clearing on every call, and a stale value could be applied to an unrelated failure. Encoding the number in the message is stateless and matches how `from_message` already works on text. The cost is that a real SQLite message beginning with "ORA-" and five digits would be taken literally. That seems harmless, because nothing in SQLite produces such text.

Some edge cases need care. With "%05d", codes from 1 to 99999 always give five digits, so the fixed offsets in the parser agree with the builder. The largest new code, `kOraBadExtractField` at 30076, fits. A message of exactly 11 characters parses with empty text. Four or six digits, or a missing colon-space, fall through to the old matchers, and I won't try to be lenient there. The 16-byte prefix buffer is enough for "ORA-" plus five digits plus ": " and the terminator.

Other parts have to change with this. The header needs new enumerators: 936, 1430, 1432, 1434, 1438, 1410, 1428, 1476, 1481, 1489, 1760, 1821, 1830, 1846, 1858, 1917, 2292 and 30076. The header also needs the declaration of `function_error_message`. The message table needs a row for each new code, some with a %s argument, such as the out-of-range argument, the unknown grantee and the child-record constraint name. The new dictionary-statement code uses `ora_message` for its own errors, so those rows serve it as well.

Tests should pin down the round trip. A function that raises through `function_error_message` with a code and argument should come back from `from_sqlite` with the same number and the substituted text. A message without the prefix should still map through the constraint and message matchers as before. Malformed prefixes, such as non-digits, too few characters or a missing ": ", should not be misparsed. Busy and locked errors should still map to `kOraResourceBusy`.